Nothing tests what happens when the server reads several requests in one read and holds their answers to send together, and one of those answers carries octets lent from the servant's storage instead of copied. We need to know that such a reply does not jump ahead of the answers already held, is not cut short, and leaves the servant free to overwrite its storage once its write has ended. The socket tests also repeat listener and connection setup and teardown by hand, and one request helper waits on the sending thread longer than it needs to.

Today, `LargeOctetsOfAReplyStayUntilItsWriteEnds` builds its own factory, two recorders, a loopback listener and an outgoing transport, checks each with `why`, and frees the outgoing transport, every accepted one and the listener at the end. A second test needs the same pair, and copying that block again adds nothing. I'll have the fixture provide `connectPair()`, which fills `server`, `client` and `out` and owns their teardown, and call it under `ASSERT_NO_FATAL_FAILURE` so a failed connect still stops the test. The manual frees at the end of the large-octets test then go. I still need to check that the fixture's teardown frees the accepted transports and the listener the way the removed lines did.

The new test, `AReplyWithLentOctetsFollowsTheAnswersHeldBeforeIt`, has to get two requests into one server read. The client sends a plain one-byte request with `tiptest::send`, then marshals a real call of the "records" plan with `INTERP_CALL`/`INTERP_MARSHAL`, without pumping the loop in between. Both are on the wire before the server reads, so the driver sees them together. The server's `readBody` tells them apart by whether `server.messages` is empty. The first body is read raw. The second is demarshalled into `call`, and `received` records the result.

In `onMessage`, the first request gets a 40-byte patterned reply. For the second, I fill the `Interp_Octets` out-argument with a buffer of a little over 1 MiB, allocated with `VEQMalloc` and holding the pattern. I marshal the reply with the lend flag and `storage.two`, end the write, check that storage was actually handed back (so the octets really were lent), and then zero the buffer at once. Zeroing right after `end_write` is the point of the test. If the driver kept a reference to the lent octets behind the held small answer instead of writing them out before `end_write` returns, the client would see zeros or a short body.

On the client, the first message is read as raw bytes and compared with `small`. The second is demarshalled as a reply into `raw` and `result`. I pump until the client has two messages, then check that all three plan calls returned 0, that the first reply equals `small`, and that `raw` has the full length and the pattern. Order is pinned by which message the client's `readBody` takes as plain and which it demarshals. A swap would fail the comparison with `small` or the demarshal.

`LentOctetsOfARequestStayWhileItsStorageLasts` has a `request` helper that sends from its own thread and pumps until both a `done` flag is set and a new server message has arrived. Waiting on `done` is redundant: the thread is joined right after, and the join already waits for the send to finish. It also ties the pump's exit to when the sender returns rather than to the message being there. I'll drop the atomic and pump only until the message count grows, keeping the join and the `why.empty()` check. The test still fails if the send reported an error.

Edge cases worth keeping in mind: the reply size is chosen above what is likely copied, so the lend path is really taken, and that is why I assert `storage.two` is non-null. If `received` is not 0, `onMessage` returns early, and the test fails on waiting for the second reply instead of crashing. `raw._buffer` is freed with `VEQFree`, and `result` and `io` with `freeRecs`, matching the neighbouring test.